The code that launches the mini-game and brings the pet back afterwards still uses cryptic, unevenly capitalised names such as Playgame, Talkflag, Ibentstep, Clearfun, Firstsetibent, Btncheckfun and Intolovavalfun. Their meaning is hard to guess, and that makes the code hard to read and maintain. Rename them to descriptive names that follow the project's camelCase convention. Behaviour must stay exactly the same.

When the user starts the game, this file launches a "korrigo" program from the program directory. If the launch works, it hides the pet, sets the talk flag to 3 and turns off the engine's tick. comeBack reverses that. It turns the tick back on, clears the flag and shows the pet. It reloads the store so that a Loveval raised by the game pack is kept and not overwritten. Then it refreshes the friendship label, resets the step counter, stops the animations, picks an activity for the current hour and re-checks the buttons. The logic is fine. The trouble is that names like Ibentstep or Callfun say nothing. Engine, Runtime, Presentation and the button helper are being renamed across the project, so this file has to follow along.

I keep this to a pure rename. The calls stay in the same order, the 0 and 3 values of talkState stay, and the reload-then-read of Loveval stays as it is, because the order matters when the game has changed the friendship. The Memory field names like Loveval belong to the stored keys and stay untouched. Every caller of Playgame needs updating to playGame. Tests should pin down the state after a launch and after comeBack: talkState, tick enabled, pet shown, and Loveval picked up from the store.